Many test files build their own SQLite tables by hand, each with a slightly different copy of the schema (one even has `learner` as BLOB instead of TEXT). These copies drift from the real library schema and hide bugs. Tests should open a database laid out the way the application lays out a new library. The configs header also now belongs under the store area, and includes should follow it.

Right now this test's init opens a QSQLITE connection on ":memory:" and creates only the configs table with a hand-written CREATE TABLE before constructing CONFS. Other test files carry their own schema lists covering courses, downloads, metas and course_extras, and they already disagree with one another. The fix is to have one helper in the test support code that opens a connection, by path and optional connection name, and sets up the schema the same way the application sets up a new library. Each test then checks its result, most of them with QVERIFY. Patching every copy by hand would keep the drift going.

One thing to expect: a real new library probably writes a 'ver' row into configs. Tests that count configs rows have to leave that row out, as the settings tests now do. The include of Configs.h moves from app to store. For this test, the check is that Configs still builds and works against the in-memory library.